When a device answers a SCSI read with less data than was asked for, the caller of SendSCSIRequest cannot tell how many bytes arrived. This holds for both the direct route and the CISS tunnel. Callers need that count, and the buffer bytes past it must stay as the caller left them. Otherwise a cut reply looks whole and can be cached or parsed as complete.

Today SendSCSIRequest gives back success and the SCSI status, but not how much of the data-in phase actually moved. A reply that the device cuts short is indistinguishable from a full one. That matters to the code built on top of it. The cached path has to refuse to keep a cut reply, and enclosure discovery has to give each identity attribute whole or not at all. Both need a real moved count rather than guessing from the buffer's contents. So I want SendSCSIRequest to take an optional out-parameter for the moved length. Both routes must fill it honestly.

The tunnel is the tricky one. Its request carries the data length plus 372 bytes, so the count has to come from what the tunnel reports moved, not from the buffer size. Only those bytes should be copied back, with nothing padded or zeroed past them. The test should run both the node address and a CISS address with a ShortAnswer fault of 3 bytes on INQUIRY. It should check that moved is 33 and that the last three bytes still hold the 0xEE the buffer started with.